The 3DS byte stream keeps its own little-endian decoding. It has a raw copy routine, per-type readers that copy into a scratch buffer and decode it, and free load helpers in the header for callers that decode a span by hand. The platform layer already has a bounded little-endian reader, so the stream and the scene parser each repeat that work. Callers that decode record runs do their own pointer arithmetic. The stream should hand out views that decode themselves, while its bounds and error behaviour stay as they are.

At present `ByteStream::read` checks `fits` and `inWindow`, memcpys n bytes out of the window and advances `pos`. `readU16`/`readU32` go through it into a stack buffer and decode with `loadU16`/`loadU32`. `readS16` and `readF32` call those and then cast. `readView` repeats the same checks and returns a raw span. `SceneReader` then walks that span with `loadF32` at fixed offsets. That is two decoders and two copies of the bounds path for a single job.

I'm making `readView` the only primitive. It runs the same `fits`/`inWindow` checks, wraps `bytes.subspan(pos - windowStart, n)` in a `ByteReader` and advances. Each scalar read becomes a small header template that asks for a `sizeof(T)` view and calls the matching `ByteReader` member. Because of that, the "false with position unchanged" promise rests only on `readView`. I could have kept the memcpy path and dropped only the free helpers. That would still leave a second decoder beside `ByteReader`, so I'm removing `read` and the `<bit>`/`<cstring>` includes with it. The header's `loadU16`/`loadU32`/`loadF32` also go. Any caller still using them, or still calling `read` or passing a span to `readView`, has to move over; `readRecords` now returns a `ByteReader`, and `readPoints` and `readFaces` consume it until `remaining()` is zero. I still need to check the rest of the parser for other users. Zero-length reads used to skip the memcpy, and a subspan of length zero is fine too.

The stream test has to keep proving that file reads match in-memory reads across the window's end, including seeking back and the file's last bytes. It should read the long run through the new view's bytes. It also folds the shrink case into the same test: after the file is cut, a read at 3 × window and one at 5 both return false, leave the position where it was, and report EIO.